When a task appears several times over, with the same identity repeated in the base or in the incoming file, the merge pairs the copies by their position in each list and merges their states pair by pair. If our copies sit in a different order from the base's or the file's, an active copy is set against a blocked one, and the result gets the wrong mix of active and blocked copies. Merging the same file a second time can then change things again. Repeated copies should merge by how many are active and how many are blocked, and a repeated merge should give the same result as the first.

Today, `MergeGroup` takes one group of tasks that share an identity. `Kept` runs a three-way merge on the counts: the side that changed the number wins, and where both sides changed it, the larger wins. Our slots past that number are freed and reported as removed. Arrivals are queued from the file's list to make up any shortfall. Then, for each index k that exists in ours, in the base and in the file, `MergeState` merges our k-th slot against the base's k-th record and the file's k-th record. That pairing by index is the weak point. The lists keep whatever order each side stored them in, so with two or more identical copies the k-th entries need not be the same copy. Our active copy can be merged against the base's blocked one, and the state it ends with says nothing true about either.

A copy carries nothing that tells one duplicate from another, so no pairing can be correct. Only the count in each state means anything. So where the base or the file holds more than one copy, I want to split every side into its active and its blocked copies and three-way merge those two numbers independently, with no state merging at all. Copies that arrive come from the file's filtered list, so they bring the file's state with them.

The usual case, a single copy in the base and a single copy in the file, should keep working as it does now. The count merges, and if our side still has a copy, its state merges like a field. Moving that case onto the two-number path would turn an edit of the state into one removal plus one arrival, which loses our slot. So I keep the two paths. I also choose between them from the base and the file only, never from our side. Those two inputs are the same when the same file is merged again, so a second merge takes the path the first one took. If our count were part of the choice, a group could switch paths once the first merge had grown it.

I will split the code into three parts. `Merged` is the bare number merge. `Count` frees our slots past the merged number or queues the file's indices up to it, and then shrinks our list to the slots that remain. `MergeByState` runs `Count` once for active copies and once for blocked ones, filtering with the existing `Active` predicate, which I should check first. Because `Count` shrinks `ourSlots` in place, the single-copy path can check that the list is not empty before it merges state on slot 0, so a freed slot is never touched. That is why the group can no longer be const, and why `Run` has to iterate over mutable groups. With no base, the base lists are empty, so the filter never dereferences `base_`, and `Merged` returns the larger count. Queued arrivals are still sorted into the file's order before `Bring`. I need `<iterator>` for `back_inserter`. The header comment in the other file that describes identical tasks also has to say that active and blocked copies are now two separate numbers.

Tests should pin down the following. First, a base with one active and one blocked copy of an identity, our side holding the same two copies in the opposite order, and a file that blocks the active copy: the result is two blocked copies. Second, merging that same file again changes nothing. Third, the single-copy case still merges a state edit from either side into our existing slot and keeps that slot. Fourth, a copy deleted on one side and untouched on the other is freed and reported as removed.